When a project is opened whose template folder is not installed, the editor gives a string of errors, one for each template file it fails to read. It then shows a preview with no menu in it. Export and Publish still go ahead and write a movie without a menu. Also, nothing tells the user how far an export or publish has got, or whether it worked.

What is wanted: such a project opens with its items and settings kept, after a single message that names the missing template and its folder. Export and Publish refuse, with a message, whenever the menu has no movie to build. While an export or publish runs, the status bar reports its progress, and at the end it reports the result.

Right now LoadProject works out the template folder from the template name, passes it to the builder, and calls RebuildEditor(true). RebuildEditor calls BuildMenuMovie without any check. When the folder is missing, each component file fails to read and reports its own error. The movie then ends up without its base clip and item symbols, and RefreshPreview still runs on it. OnExportSwf and OnPublish check nothing about the movie, so they ask for a path and start a build that writes a movie with no menu.

I want to catch the missing folder once, in LoadProject. I'll test it with win32::IsFolder on templateFolder_, treating an empty path as missing. If it is missing, I show one MissingTemplateText message. Then I still rebuild the tree and properties, so the user keeps their items, but I skip the movie and the preview. I'll do that by adding a buildMovie parameter to RebuildEditor that defaults to true. When it is false, it skips both BuildMenuMovie and RefreshPreview. The script source and the history are still set up as before. LoadProject returns false in that case so callers know the load was incomplete. I also need to update the header comment to say so. I prefer this to making the builder fail quietly on each missing file, because the builder cannot name the template in a single clear message.

Export and Publish need their own guard. The folder can be present while its files are unreadable, so checking the folder alone is not enough. I'll add HasMenuMovie, which requires both GetMovie and HasMenuParts. CheckMenuMovie shows TemplateUnavailableText. That message takes the action ("exported" or "published"), the template name, the folder, and whether the folder exists, so it can say why. OnPublish checks first. In OnExportSwf I check only when not publishing_. The publish path runs through OnExportSwf after OnPublish has already checked, and I don't want the message twice. The check must come before any file dialog, so that a refusal asks for no file and starts no build.

For progress, the export context can post kBuildJobProgressMessage (0x468) from EnterStep and through the work context's own messages. HandleMessage sends it to a new OnJobProgress. The lParam points to a CWorkContext that may already have been freed, so I compare it only as a pointer: first against builder_->Jobs(), then against menu::OrphanBuildJobs() for jobs of a replaced menu. Only after a match do I read the job. Previews, cancelled jobs, and jobs in the posted state are skipped. The end message is posted after any progress message, so a job that is found is still alive. When a build starts I show BuildProgressText on the status bar. In OnJobEnded, for a job that is still wanted and is not a preview, I replace it with BuildResultText.

Edge cases to watch: an empty template name gives an empty folder, which I treat as missing. Previews must never touch the status bar. A publish job gets its page path set before its first progress text, because the text names the page.

The tests should save a project with a template name that is not installed, for example "Standard\\Gone". On opening it, they should see exactly one message naming the template, and the item text should be kept. Export and Publish should each show one message that begins with "...exported:" or "...published:" and names the template. They should ask for no save path, start no jobs, and write neither the movie nor the page.